When a CSV file is imported, the import preview labels the source only generically, because the label is derived from the chosen transfer format rather than from what the file turned out to be. A user importing a Bitwarden, Firefox, Chrome or KeePassXC CSV cannot see in the preview which layout was recognised. The preview should name the specific CSV layout that was detected, so users can confirm the file was understood before they commit the import.

Today `on_action_Import_triggered` passes `transferFormatName(format)` to `ImportPreviewDialog`. That is only the format the user picked or that was guessed from the file. `decodeForeign` is where the CSV branch runs `decodeCsv`, possibly asks for a column mapping, and ends up with a `CsvImport` whose `layout` says which manager wrote the table. That layout is dropped as soon as the entries are moved into `read`, so the caller has nothing better than the generic format name. The GUI tests expect summaries like "bitwarden.csv (Bitwarden CSV) holds 3 entries: 3 new." and "chrome.csv (Chrome or Edge CSV) …", so the layout name has to reach the preview.

I'll give `decodeForeign` an out parameter `name`. It starts as `transferFormatName(format)`, so every non-CSV branch keeps today's label. The CSV branch overrides it with `csvLayoutName(csv.layout)` after the mapping dialog has run, so a manually mapped table gets whatever name its layout reports. I prefer this over having the caller re-decode or re-detect the layout: `decodeForeign` already holds the `CsvImport`, and re-reading would repeat the work and could disagree with the user's mapping. On cancel the name is irrelevant. The tests should pin down the preview's summary label for each recognised CSV layout, and the JSON case should keep its format name, as in "Bitwarden JSON".